Several exceptions carry a Japanese message meant for the operator: the too-large-quantity error, the refused-posting error and the backup error. Each defines its own message() and derives directly from std::runtime_error. The UI has no one way to catch "an error the operator should read" and show its text. Each of them should be catchable and displayable in the same way, with the message ready the moment the error is thrown.

QuantityOutOfRange currently derives from std::runtime_error with the fixed text "quantity out of range". It stores the typed text and builds its operator message lazily in a message() member, which says the quantity is too large up to 999999.99 and what to do after a barcode scan. UnpostableRowsError and BackupError each do the same in their own way, so callers must catch each type separately just to get at the Japanese text.

I want all three to derive from a common OperatorError in core/OperatorError.h. That base should own message() and the technical what() string. Nothing would change for callers that still catch the concrete type, and one catch would cover every error meant for the operator. Since the base needs the message at construction, the QuantityOutOfRange constructor moves out of line. It builds the message from typed.trimmed() at that point and still keeps typed_ for typed(). This header includes OperatorError.h instead of <stdexcept>. I still need to look at any code that relied on these classes deriving from std::runtime_error directly. A test should check that message() still gives the same text, including the trimming of the typed value, and that typed() returns the raw input.